The holding window builds its settings, pages and lights but never creates the MIDI processor. Because of this, asking it for the MIDI connection always gives nothing, and setting the MIDI channel does nothing. The window should own a running MIDI processor for its whole life, built against a chosen MIDI port system (the default one unless a test passes another). It should forward channel changes to that processor and shut it down cleanly before the rest of the window is torn down. Without this the application cannot talk to the hardware at all.

Today the constructor only comments on where the MIDI processor would be made. The destructor only describes the shutdown order. getMidiConnection returns nullptr, and setMidiChannel ignores its argument. On the processor side, decodeReply is now real: it returns false while the previous hand-over has not been taken. With a live decoder in place, the window can own a processor without transfers being silently dropped, so this is the moment to build it.

I'll add a MidiPortSystem& parameter to the constructor, defaulting to MidiPortSystem::getDefault(), so tests can inject fake ports. The processor is built right after the settings store and the settings page link, passing this as owner. The comment says its constructor starts the 40 ms timer and the worker thread and makes itself the store's processor. After that I call applySettings. Building it this early matters because the store must already exist, and the worker reads only currentTab.

The midiProcessor member is declared between settings and settingsPageLink. That means that even on implicit destruction it would go before the store.

In the destructor I call stop() explicitly first and then reset(), both before tooltipWindow and the pages. Stopping ends the worker within at most 2000 ms, closes the inputs and stops the timer. Resetting makes the store forget it and closes the devices. Doing it in two steps means nothing can reach the half-torn-down component. setMidiChannel forwards only when the processor exists. getMidiConnection returns the processor itself, and getMidiProcessor exposes it for tests.

A test should construct the window with a fake port system and check three things. getMidiConnection is non-null. A channel change reaches the processor. Destruction stops the worker before the pages go.